Two kinds of change slip past the checks today. An input that an editor rewrites in place while it is being read, with its modification time put back, still produces output, because only its size and modification time are compared. An existing output file that is deleted and recreated, or rewritten in place, while the user types the password can be replaced even though it is not the file the user agreed to replace. On ext4 the recreated file often gets the same inode number. Both cases should refuse and write nothing. This must also hold on ext4 file systems with whole-second timestamps.

Right now `ChangedSince` decides that an input changed under us by comparing the size, the modification seconds and nanoseconds, and whether the bytes read match the size. A user can put the modification time back with `futimens` or `touch -r`. An in-place rewrite of the same length then passes unnoticed. The existing test only appends to the file, which changes the size, so it never catches this. The change time cannot be set by the user, so I am adding `st_ctim` to `InputState` and comparing it as well. That covers most file systems.

The change time does not cover everything. On ext4 with 128-byte inodes there is no room for the extra timestamp fields, so every time is whole seconds. Two writes within one second can then leave size, mtime and ctime exactly as they were. For that case I rely on a watch for writes on the input. The watch can fail too, with ENOSPC when the user's watches are used up. There the change time is the fallback. So the input test becomes three cases. The first grows the file. The second rewrites it in place with its time put back, with `sys::Call::Watch` failed by ENOSPC, so only ctime can tell. The third rewrites it within a second on a whole-second ext4 disk with the watch working. Each case must raise the Portuguese "mudou enquanto era lido; nada foi gravado." message, leave `in.xxx` as "earlier", and leave no stray files.

The output side is a separate problem. Checking device and inode is not enough, because ext4 readily hands a freed inode number to the next file. I am replacing the plain `struct stat` identity with a stamp taken through `statx`. It holds the id, the change time, the birth time when the file system reports one, and the inode generation read through an ioctl on the opened file. On 128-byte-inode ext4 there is no birth time, so the generation has to carry the decision. Where generations are not told (ENOTTY), the change and birth times carry it. A file we cannot open, such as another user's, keeps generation 0 on every call, so it compares equal to itself rather than looking changed. The trash move also takes this stamp now, so its tests switch from `StatOf` to a stamp as well.

The new output test pins down four cases. One rewrites the file in place with its times put back, in the test's own folder. One recreates it on ext4 with birth time and generation available. One does the same with `sys::Call::Generation` failed. One recreates it on 128-byte-inode ext4. The expected error is "changed after it was checked; nothing was written.", and "anew!!" must survive. In the recreate cases I also assert that the new file really got the old inode number back. Without that, the test could pass for the wrong reason.

The ext4 cases need a loop-mounted file system of their own, which needs root. Without root I print that the case is skipped and name it, rather than failing or passing silently. Each case uses either the disk's folder or a fresh `TempDir`, so that `Listing()` is checked on the folder that was actually used.

One smaller fix is in the failure-injection test. `RunningThreads()` was sampled inside every run, but the thread count takes a while to settle after a run ends. Sampling it once before all runs gives a stable baseline that each run must return to. The open-descriptor count can stay per run. Since the fault layer now has to reach `stat`, `fstat`, `statx`, `readlink`, the watch and the generation ioctl, those calls probably need routing through the `sys::` wrappers wherever they are still made directly.